Several delete and open routines in this header report failure only through their return value. They are RelatedRecordsRemove, KeyedRecordRemove, SerialRecordRemove, AutoComplete::Purge and CBaseQuotes::TableOpen. Nothing stops a caller from calling one of them and ignoring the result. When that happens, a failed delete inside an open transaction, or a table that never opened, goes unnoticed, and the caller may commit a partial unit or read from files that are not open. Any caller that drops one of these results should get a compiler warning.

Each of these functions returns either a record-manager status (0 on success, otherwise the failing status, with the work record filled when one is given to RelatedRecordsRemove or KeyedRecordRemove) or a bool that says whether it succeeded. The comments say that the deletes belong to the transaction the caller has open. So the caller is the only one who can decide to abandon or roll back, and it can only do that if it looks at the result. TableOpen promises that nothing is left open on failure, but a caller that ignores false will carry on anyway. Today nothing in the declarations enforces any of this.

The lightest fix is to mark these declarations [[nodiscard]]. Other helpers across the posting, open-invoice, dictionary and related-table code are being marked the same way. A wrapper status type or exceptions would change every call site and the status conventions. The attribute keeps the signatures, default arguments and return values exactly as they are. For SerialRecordRemove, whose declaration spans two lines, I put the attribute on its own line so the long parameter list is not re-wrapped. Accessors such as GetPurgeCount and GetResult stay unmarked. TableClose returns void, so there is nothing to mark.

Once this is in, every existing call site that throws the result away will start warning, or fail where warnings are errors. Those sites probably need a look: each one should either handle the status or discard it with an explicit void cast where ignoring it is really intended. Behaviour does not change at run time. A useful compile check is a small file that calls each marked function without using the result and confirms that the build warns, while the existing callers still build cleanly.